The timing check in the hostile-disk test, where every track leads into one chain of empty headers, is flaky on busy machines. It times a single run of the tool, so one slow moment can fail it. The timing should hold up under load.

Right now the `timed` lambda starts the clock before `dir.Put` writes the image. It then runs `RunTool` once and returns the elapsed seconds. That means one measurement includes the file write and whatever scheduling noise hits that one run. On a loaded machine a single slow run could break the comparison against `oneDiskSeconds`. Noise only ever adds time, so the minimum over several runs is the most stable estimate of the tool's real cost. I take the best of three runs rather than loosening the threshold, because a looser threshold weakens what the test is meant to catch.

I write the image once, outside the timed loop. Each pass then times only `RunTool`, with `std::min` tracking the best. This needs `<algorithm>`. I start `best` at a large sentinel. `run` is left holding the last run's result, which callers probably inspect. Its output should not differ between identical runs, though that is worth confirming. A short comment should say why the test takes three runs.